The session, settings and scanner state still use names taken from window controls and type prefixes: chkTerminatePhraseAtEndOfLine, chkCaseSignificant, txbFile, txbFolder, blnReadingFiles, blnStop, intWithinComment, intNumCommentMarkers, lngTotalNumFiles, and handlers like cmdFile_Click. They make the code and its tests hard to read, and they suggest a tie to the UI that the model no longer has. These fields and handlers should get plain descriptive names. Behaviour must not change at all, and the file-reader and folder-scan tests should read naturally against the new names.

Today the model structs carry prefixed names. Settings has booleans like chkCaseSignificant, chkOnly7bitASCII, chkDisableOutputToFile and chkIncludeSubfolders, and text fields txbFile[0] and [1] and txbFolder. The sources state has blnReadingFiles, blnListingFiles, blnCountingFiles, lngTotalNumFiles, lngNumFiles and intNumFolders. The run state has blnStop. The scanner has blnCharacterEntitiesPossible, intWithinComment and markers.intNumCommentMarkers. The click handlers cmdFile_Click and cmdListFiles_Click are called directly from the file reading code and from the tests. The file reader's destructor, OutputIsInput, AskAboutLargeFile and StartSingleFileRun all use these names, so the prefixes show up all through the logic.

The prefixes record what a control or a type was, not what the value means. txbFile[1] is the output path, and blnStop is really a stop request that the message pump can set between lines. I want each name to say what it holds: the output path, whether a stop was asked for, whether files are being read.

I'll do a straight rename everywhere, not add aliases or accessor wrappers. Aliases would leave two names for one field, and the old names would keep spreading. The ControlId enum is a different case. Values like ControlId::txbFile_0, lblFilesize and cmdCountPhrases really do name window controls, so I'm leaving them as they are. That gives one clear split: controls keep control-style names, and model state gets descriptive ones. The comments beside kPhraseLengthBase and the other list bases mention the combo-box fields, so they have to follow the new index field names.

Some renames need care. intWithinComment is not a boolean. The tests set it to 2 and expect -1 after a C file, so its new name must fit a small state value, not a yes/no flag. intNumCommentMarkers is 6 for the HTML sample and 2 for prog.c. Before I call it a pair count, I need to check in the scanner that the number really counts marker pairs. Also, if settings are saved under keys built from these field names, renaming them could break existing saved files. I still need to look at how settings are stored before I touch Settings.

Besides the Settings struct and the sources, run and scanner structs, the rename has to reach the FileReading class, the folder scan code, the handler declarations and every test fixture that sets these fields, including FolderScanTest's constructor. Missing one use should just stop the build, which is the check I want for a rename like this.

The tests pin behaviour, and none of it should move. Every expected value stays the same. That covers the trimmed lines and the three phrase resets for crlf.txt, and the 7-bit setting coming back true after a UTF-8 file. It covers the stop flag being set for an empty name, cleared for a trailing slash, and set when the output path equals the input. It covers the output path being kept after the large-file prompt, and three files in two folders for the folder scan. Only the identifiers in the assertions change, so passing tests show the rename kept behaviour intact.